Adding or changing a wrapped call in the fault-injection support now means editing several places by hand, and those places can drift apart. There is the Call enum in the header, the CallName switch, the --wrap options in the test CMake file, and the test's own list of which calls may return EINTR. I want one list of wrapped calls that everything is generated from. That way the enum, the names, the link options and the interruptibility facts cannot disagree, and a new call is added once.

Today the header spells out every wrapped call as an enumerator. These run from Open through ZstdDecompressStream, with comments noting the Mbed TLS symbols behind the Aes and Sha256 entries. The wrapper file maps each one to a name in a long CallName switch. The conversion test keeps a private Interruptible switch, which says the stat family, unlinkat, realpath and getcwd never return EINTR on Linux. The CMake file separately lists the --wrap flags. All of these are hand-kept copies of one fact, so a call added in one place but not another fails quietly or at link time.

I will put the calls in a single X-macro list. Each ZORVA_CALL and ZORVA_CALL_RET row carries the id, the linked symbol, what the call works on, how it fails and whether it is interruptible. The enum is made by including that list with ZORVA_CALL and ZORVA_CALL_RET expanding to the id. ZORVA_CALL_ALSO rows expand to nothing, since they probably name extra symbols to wrap that need no enumerator of their own. In the wrapper file the same include builds a constexpr Traits table in enum order. CallName and Interruptible then index that table instead of switching. The RET variant covers Mbed TLS 2.28's "_ret" suffix. ZORVA_VERSIONED picks the linked name from MBEDTLS_VERSION_NUMBER, and CMake must make the matching choice. CallName reports the name without "_ret", as the header comment says.

Interruptible moves into the header so tests share it, and the conversion test drops its local copy. The table must stay in enum order, which holds because both come from one include. A test should check that every Call has a name and that interruptibility matches the old switch.